A style library whose groups nest extremely deep, such as a damaged file that chains 200,000 levels, currently loads without complaint. Walking, saving or showing the tree then goes one stack frame per level, which can crash the program. Group nesting needs a fixed maximum depth. A library that goes deeper should be refused as damaged, so the usual path applies: set it aside, tell the user once, fall back to the delivered library. Editing must never nest a group past the limit, otherwise the program could save a library it later refuses. Libraries within the limit must still round-trip byte for byte.

Today TreeOrder builds its flat list through CollectNodes, which recurses into each group's Children. IndexOf and anything else that wants tree order goes through that list. SaveStyleStream also uses TreeOrder, and for each group it calls TStyleTree::LevelOf, which climbs the parent chain. A deep chain therefore costs a stack frame per level while collecting, and time proportional to depth for every node while saving. LoadStyleStream itself is already iterative. It keeps an Open stack of (level, group) pairs and pops entries until the top is shallower. Nothing there bounds how deep Open can grow, so a hostile or corrupted file builds an arbitrarily deep tree, and the later recursive walks fail.

I want two things. The first is a single iterative traversal that every walk shares. The second is a hard depth limit, StyleMaxLevel, enforced wherever depth can grow. For the walk I keep a stack of (sibling list, next index) pairs. I visit the group at the top, hand the visitor its level as the stack size minus one, and push its Children when it has any. The memory cost of that stack grows with depth, but it lives on the heap, not the call stack. TreeOrder becomes a thin wrapper over it. SaveStyleStream writes straight from the walk, using the level it is given and Tree.NodeCount() for the count, so it no longer calls LevelOf per node. I also expose a member that visits each group with its level, so the dialog's tree view can fill itself without recursing. That code still needs a look and probably has to switch over.

A limit alone would also stop the crash, but I want the walk iterative anyway. It gets rid of the quadratic LevelOf calls in save, and it means no future code path depends on the limit for stack safety.

On load, the check goes after the pops. At that point Open.size() is the real depth the new group will take. That is not the level number written in the file, which may jump upward. If that size exceeds StyleMaxLevel, I throw EStyleInvalidateData. AddChild gets its own guard: it throws an EStyleError when the parent's LevelOf is already at StyleMaxLevel. The load calls Read.AddChild, so without an earlier check a deep file would surface as a generic EStyleError instead of the data error that sends the file aside. That is why the load checks first. A chain of StyleMaxLevel + 1 groups, at levels 0 through StyleMaxLevel, is still accepted.

For MoveGroup, I add a small helper that measures how many levels a group's subtree spans below it, using the same walk. A group without children spans 0. The move is refused when LevelOf(NewParent) + 1 plus that height exceeds StyleMaxLevel. A move to the top, where NewParent is null, is never limited. The existing cycle check stays first. With these guards, no edit can produce a tree that the next load would reject.

Tests should pin down the following. A chain exactly at the limit loads, the last node sits at level StyleMaxLevel, and saving reproduces the bytes. Chains one level deeper and 200,000 levels deep throw EStyleInvalidateData and leave the target tree untouched. AddChild under the deepest node throws. A two-level group can move under the node at StyleMaxLevel - 2 but not under the one at StyleMaxLevel - 1. At the file level, a 200,000-deep user library is renamed to .bad, exactly one message is shown, and the delivered library loads in its place. The dialog shows a maximal-depth library in full and opens with a fresh "新規" group when the file is too deep.